The settings editor lets a pasted line break or other control character reach the configuration file. A lottery name or a system name is refused only when it holds a newline or carriage return. Any of the ten lottery parameters, and a system's file name, is not checked at all. A line break ends the key and turns the rest into a line of its own, possibly a new section header. An escape sequence or a tab is garbage in a value. Every field of the settings should refuse such characters with a clear message before anything is written.

Today `lotteryNameProblem` and `systemNameProblem` reject a name through `hasLineBreak`, and only '\n' and '\r' count as a line break. Both apply that test to the trimmed name, inside the same condition that checks for brackets, '=' and a leading ';', so such a name gets Str77 or Str80, the "invalid name" messages. Tabs, ESC, DEL, C1 controls such as U+0085, and U+2028/U+2029 pass through. `checkParams` looks only at whether the six numeric rows parse and at the other rules. A pasted "M1\x1b[2J,M2" in a text row would therefore be written unchanged. The dialog's Apply for the systems table also writes file names without checking them.

I am replacing `hasLineBreak` with a broader `holdsControlCharacter`. It flags anything below 0x20, 0x7F, anything in category Other_Control (this covers C1), and the two Unicode separators. It goes in the header so the dialog can use it too. In the name checks I run it on the raw name before trimming. Trimming would strip a trailing tab or newline and hide it, and a control character is a separate problem from a syntactically bad name, so it gets its own message, Str420, rather than Str77/Str80. In `checkParams` the test runs over all `kParamCount` rows first, before the integer parsing. Otherwise a numeric row holding "4\n5" would only be reported as "not a number". The message uses Str74 with the row's caption and Str420, so the user sees which field is wrong. Plain blanks are not control characters, and " M1, M2 " must still pass.

The system page needs a check in `SettingsDialog::applyTemplates`. Each row's name and file are tested while the rows are collected. The current cell moves to the bad column, the apply is refused with Str420, and nothing is written. That requires including MessageCatalog there. Renames in the lottery list probably go through `lotteryNameProblem` already. Whether an edited system name reverts on refusal depends on existing dialog code and still needs a look.

Tests should run every control character from the set (\n, \r, \t, ESC sequence, DEL, U+0085, U+2028, U+2029, NUL) through every parameter row. Each must report that row with Str420 and the caption in the message. The same set must make both name checks return exactly Str420. At the dialog level, a bad value, a bad lottery rename, and a bad system file name must each leave the config bytes unchanged.